Links in pages shown by the web view do nothing. An `<a href>` element is flattened into plain paragraph text, so tapping "Next page" or a link inside a list item neither asks the delegate nor loads anything. A page of local documentation cannot be browsed past its first page.

A tap on a link's text should ask the delegate whether to start the load, reporting it as a clicked link rather than "other". If allowed, it should load the link's address, resolved against the current page's address. Taps on plain text and on in-page `#fragment` links should not navigate.

Today `BlockBuilder` treats `a` like any other non-block element. It walks the children, their text lands in `text_`, and the `href` is lost. `flush` trims spaces and newlines from both ends, puts "\u2022 " in front of list items, and pushes a `Block` holding only kind, level and text. `layOutBlocks` makes one label per block inside the scroll view but keeps no reference to them. `loadRequest` asks the delegate with `NavigationType::Other` and calls `start`. So the view has no record of where links were on the page, nothing that receives taps, and no way to report `LinkClicked`.

I'll make `Block` carry a list of links, each a UTF-16 range within the block text plus the href as written. In the builder, an `a` records `utf16::length(text_)` before and after walking its children, and keeps the range if the href is non-empty and the link produced some text. `flush` then has to map these ranges into the final text. It shifts them left by the trimmed leading spaces, which are one unit each since they are ASCII, and right by two for the list bullet. It clips them to the trimmed end and to the final length, and drops any range that ends up empty. `links_` must be cleared along with `text_`, or links would leak into the next block.

For input, I'll use one `TapGestureRecognizer` on the scroll view rather than one recognizer per label. It is added once, guarded by `tap_`, in `attachScrollView`. Labels are rebuilt on every layout, but the scroll view persists. The recognizer needs `setCancelsTouchesInView(false)` so that a finger on ordinary text still reaches the views beneath. To find the link under the finger, `layOutBlocks` now keeps the labels in `labels_`, cleared whenever the subviews are torn down. `linkAt` takes a point in the scroll view's coordinates, which are the labels' frame space. It finds the label whose frame contains the point, skips blocks without links, and lays the text out again with a `Framesetter` using the label's font and frame size. It asks `characterIndexAt` for the character at the point relative to the label, and checks that index against the link ranges. This assumes the label draws its text the same way. That seems the cheapest faithful hit test without giving `Label` its own link support.

Navigation moves into a shared `navigate(url, type)`, so `loadRequest` and taps both go through the delegate check. `resolveLink` stays public so it can be tested directly, and I store hrefs unresolved so they are resolved against `url_` at tap time:
- The `#fragment` is stripped, and an empty result means an in-page link, which does nothing.
- Anything with "://", "about:" or "mailto:" is returned as is.
- If the page itself is not a file address, the href is returned unchanged and left to fail as unsupported when loaded.
- A leading '/' gets "file://" in front.
- Otherwise the href is appended to the page's folder.

Edge cases I want covered:
- A link whose text is entirely trimmed whitespace.
- A link partly inside the trimmed margins.
- A tap inside a label but past the end of the text, where `characterIndexAt` returns nothing.
- A link in a list item, where the bullet shifts the range.

A test fixture should write a temporary folder with an index page and "more/next.html", load the index, and tap on individual blocks. Tapping the relative link with a fragment should produce "should file://…/more/next.html" with `LinkClicked`, and then load. Plain text and the "#top" link should produce no events. The http link should be asked about as written. The list-item link should hit only its "go on" text, not "Read this". A refusing delegate should stop the load, and `resolveLink` should be checked directly against the rules above.